In the cover-correction window (删除 / 重代), several covers can look selected at once: clicking one row's option button does not clear the others, yet the action only works on the last one clicked. Both corrections also run at once, and neither can be undone from this window. I want at most one cover to show as selected at any time. Before either correction runs, the operator should see a yes/no question that names the lesson, the absent teacher and the substitute, and should be able to back out. This avoids acting on the wrong lesson by mistake.

Each cover row in `ModificationWindow` is a frame of its own with a `QRadioButton` inside, built in `rowAt`. Qt's auto-exclusivity only applies among buttons that share a parent, so buttons in different frames never uncheck each other. The clicked handler sets `selected_` to that row's index, so the screen can show two ticked rows while 删除 or 重代 acts only on the last one clicked. `showCovers` clears the ticks by switching auto-exclusivity off and on around `setChecked(false)` for each row. That works, but it does nothing for the cross-frame problem. In `correct`, once a row is chosen the code calls `modification::withdraw` or `modification::reassign` straight away, with no confirmation.

For the selection, I put one `QButtonGroup`, exclusive, on the window and add each row's option button to it in `rowAt`, with the row index as id. A group works across parents, so I don't have to rebuild the rows under a shared parent. An exclusive group won't let its checked button be unchecked, so `showCovers` clears the group differently now. It turns exclusivity off, unchecks every existing row, and turns it back on, once, before laying out the rows. Rows that `rowAt` creates later start unchecked anyway. `selected_` still comes from the clicked handler and is reset to -1, so nothing else reads the group.

For the confirmation, the wording belongs in the model next to `withdraw`/`reassign`, not in the widget. I add `withdrawQuestion` and `reassignQuestion`, built from the `CoverRow`: weekday name, period name, class and subject, plus the absent teacher and the substitute. `correct` asks through `ctx_.platform.boxes.yesNo` and returns on "no", before any store change or any queueing of `cover.absent`. A model test pins both sentences exactly for a known cover, so the lesson words and the placement of the substitute can't drift. The header comment for the two functions gives examples of the same sentences, for 星期三.